The self-test script can load and close the dialog and print its state, but it cannot make a histogram bar's tooltip appear. Scripted runs need a command that rests the pointer on a chosen bar, so the per-bar tooltip can be checked without a person moving the mouse.

SelfTest::runCommand dispatches on the command name to handlers such as "load", "close" and "state", and anything else falls into the final else branch. Nothing in it touches the pointer, so the chart's hover tooltip never shows during a scripted run. I am adding a "hover-bar" command that takes the bar index as its argument. The target point is the center of chart->tipRect(index), offset by clientRect().topLeft(). That offset assumes tipRect returns coordinates relative to the client area, which I still need to confirm in CHistogramCtrl.

Moving the real cursor with QCursor::setPos is not enough. It depends on the platform, and the widget may not get a move event before the next command runs. So I also send a synthetic MouseMove straight to the chart, with local and global positions, no buttons and no modifiers. That sends the event through the chart's own hover handling, which is probably what pops the tooltip. I still need to check how tipRect handles an index out of range or a non-numeric argument, because toInt() returns 0 for text it cannot parse. A test should hover a known bar and check that its tooltip text appears.